The same small helper that shifts a rectangle by a (dx, dy) amount is written out privately in more than one place. The scroll-bar painting code has its own copy, and the dock background painting has another. This duplication invites drift and clutters each file. I want one shared rectangle-offset helper beside the existing rectangle utilities, used by both painters, and the private copies gone. Painting must look exactly the same afterwards. While tidying, accessors on the list viewer that nothing needs any more should go as well.

Right now `PaintScrollBar` depends on a file-local `Offset(const TRect&, int, int)`. It adds dx to Left and Right and dy to Top and Bottom. Every part rectangle from `bar.PartRect(...)` goes through it before drawing: both arrow buttons, the two page tracks, the thumb, and the whole track when there is no thumb. Both paths use it, the visual-styles branch that calls `TXDrawStylePart` and the classic branch that uses `FillRectColor`, `FillDither` and `DrawEdge`. The dock painting code defines an identical `Offset` and uses it once in `PaintDockBackground`, to shift `deviceRect` by the window origin.

The problem is plain duplication. The shared header already has `TXShrunk` next to `TXFrameIn`, so an offset helper belongs right beside it as an inline `TXOffset` with the same signature and body. I am keeping the `TX` prefix to match its neighbours. A plain `Offset` in a shared header could also clash with other names.

I could have made `Offset` a member of `TRect`, or kept a local copy and added a comment. A member function would touch a basic type that other code depends on. A free inline in the header that already holds `TXShrunk` is the least invasive option. Every call site here takes the same three arguments, so the change in each file is a mechanical rename. Removing the local definitions is required, not optional: both files probably include the shared header, and an unqualified `Offset` could otherwise live alongside it or confuse a reader.

The math must stay exactly the same. Both right and bottom shift by the same amount as left and top, so width and height are unchanged. That matters for the classic branch, which skips page rectangles with `r.Width() <= 0 || r.Height() <= 0`. Negative offsets should work as well, since `PaintDockBackground` passes the origin coordinates. The function is an inline in a header, so it brings no new link-time symbol.

On the list viewer side, `RowRect`, `WheelAccumulator` and `SetListImages` are being dropped. I still need to search the project to confirm nothing calls them, tests included, before removing the declarations and the `RowRect` body. `RowRect` carried its own rule for subtracting the scroll-bar width. If some caller relies on it, that logic would need a new home. `SetListImages` only forwarded to `SetImages`, so any remaining user can call that directly. Other files may also hold a private offset lambda or helper that could switch over, and that is worth a quick search.

A test should check `TXOffset` with positive, zero and negative shifts, confirming that all four edges move and that width and height stay the same. For the painters, the best check is that scroll-bar output is identical before and after, in both the themed and classic modes, with and without a thumb, at a nonzero dx and dy. The dock background should likewise render unchanged at a nonzero origin.